In the text document's undo history, consecutive Delete or Backspace presses are merged into one undo step even when some of the removed characters were just typed and others were already in the text. Undo then restores a mix of the two at once, which does not match the reference editor's behaviour. One of the known differences in the comparison tests, "seed 32", comes from this. Deletions should instead be merged only when all the removed text shares the same origin, so that undo takes back fresh typing and older text separately.

Today mergeIntoLast joins a Deleting edit into the previous one on position alone. If the position is the same it is a repeated Delete, and if the new edit ends where the previous one began it is a repeated Backspace. For removals typedAt means nothing, because replace stamps every edit, removals included, from typed_ alone. So the merge cannot tell whether Backspace is eating characters just typed or crossing into older text. The natural fix is to give removals a typedAt too. I track the last run of typing as a span in the current text, runStart_ and runEnd_, plus runTypedAt_, the point in the typed record where that run began. A removal lying wholly inside the run gets its place in that record. One lying wholly outside gets kOlderText, and one that straddles the boundary gets kMixedText.

The merge then requires either both removals to be older text, or their typed positions to meet end to end. Backspace also has to carry typedAt back to the new start. Insertions and removals must shift the run or cut it short, and setText has to forget the run. Tests should cover Backspace crossing from fresh text into old, Delete inside a run, and removals before the run. They should also confirm that "seed 32" now matches the reference.